When a word is not found, the app lists "did you mean" suggestions, but there is no way to look at what any of them mean without clicking. Users want keys to step through the suggestions. Each step should show that suggestion's entry in the entry pane, and stepping should wrap around both ends of the list.

Today the interactive test stops once "did you mean: kissa" appears for "kisssa". The suggestions are only a note line with links, so the entry pane stays empty until the user clicks one. The key tables are getting a Ctrl+N/Ctrl+P row that steps a shown index through `state.suggestions`, and `on_query_changed` clears that list. An end-to-end check through the real terminal belongs in this file, next to the unit test in the view tests, because that unit test drives `StepSuggestion` directly and never exercises the binding.

I'll extend `ANearMissSaysWhatItMayStandFor`. Before any key is pressed nothing is shown, so Ctrl+P (byte 0x10) from there should land on the last suggestion. For "kisssa" that is probably the plural form, so the screen should show "- plural of kissa". Ctrl+N (0x0e) should then wrap round to the first suggestion. The check there waits until "- plural of kissa" is gone and "- cat" is present, so a screen that hasn't redrawn yet can't pass the test.